The Quillmere updater window has no icon of its own today, so the title bar and taskbar fall back to a generic one. The window and the desktop should show the application's icon so users can recognise it, both on Wayland and on X11.

The MainWindow constructor sets the window flags, fixes the size, and loads bkg.bmp through picture() for the palette tile. It never calls setWindowIcon, so Qt shows a default. The picture generator already draws the icon for the desktop in several hicolor sizes under --icons, but nothing goes into the resource directory that the window reads from. I will have the generator also save a 256x256 icon.png next to the other pictures, from the same scaled master that the hicolor set uses. Then the constructor loads it with picture() and sets it only if the pixmap is not null. A missing file leaves the window as it is now and does not break it.

Setting the window icon does not fix the taskbar on Wayland. That icon comes from the desktop entry, found through the app id. So main also sets QGuiApplication::setDesktopFileName from QM_DESKTOP_ID, which the build probably has to define. On X11 the window class is the application name, which should match the entry's StartupWMClass; that still needs a look. A test should check that the generator writes icon.png at 256x256 and that the window's icon is not null when the file exists.